Today a client can occupy an input register under an owner name of any length. The runtime keeps that name for as long as it holds the register, and the occupancy listing copies it while the input lock is held. One oversized name can therefore bloat memory and stretch lock time for every caller. Owner names need a fixed byte limit, and callers need to know what it is. The out-of-range message should also be documented so clients can rely on it.

At the moment occupyInput refuses only before configuration, for an unknown kind, for an index outside the range, or when another owner holds the register. The owner string itself is never checked. That string is stored with each occupied register and copied out by the occupancy listing, so its size drives memory use and how long the input lock is held. I want a single public byte limit declared in the header, so the runtime and the RPC layer share one number rather than each hard-coding its own. The RPC readers can reject a long name early as a type fault (-501), naming the parameter. The runtime still has to refuse on its own with a plain false, because other callers reach it directly, and it must keep its promise not to throw std::out_of_range here. Needing cstddef for std::size_t follows from that.

The boundary is the part to get right. A name of exactly kMaxOwnerBytes bytes has to be accepted and one byte more refused, and the limit counts bytes, not characters. Tests should pin both sides of that boundary. They should check that an over-long owner gets false and leaves the register free, and that an over-long owner over RPC faults before the runtime is called. The documented text, for example "integer register index 48 is outside 0..47", should be checked to match what the thrown exceptions actually say.